The host code still reaches the run's configuration and log exporter through a process-wide "current platform" pointer, a free `config()` and `logExporter()`, and function-local statics in the syslog code. That hides dependencies and freezes the syslog source choice on first use. Every part should get its configuration from the platform it belongs to, so no global is needed.

Right now the `HostPlatform` constructor stores `this` in a file-static `current`. `HostPlatform::instance()` returns it, and the free `Host::config()` and `logExporter()` both go through it. The syslog code calls `Host::config()` for its store directory, store path, size bound and journal selection. It also caches `sourceChoice()` and `writeToJournal()` in function-local statics. Those statics are decided once per process no matter which platform asks, and any call made before a platform exists dereferences null.

My plan is to pass the configuration in explicitly rather than keep a safer global. `makeLogRunState` takes the config, `makeHostLogExporter` takes the platform, and the syslog helpers take a `const Config&`. The statics become plain functions like `chooseSource`, whose results the run state can hold per run. Then I delete `instance()`, `current`, the free `config()` and `logExporter()`, and the `compressLog` declaration. The constructor becomes defaulted. Every remaining caller of those functions has to be found and changed, and the build will catch any that are missed. A test should build two platforms with different roots or `syslog.source` values and check that each writes to its own store and makes its own source choice.